With --fit-joint, the joint fit of a chain (the first station fitted from the release, plus every reach below it, all at once) only prints a console line and is kept in the run record. Unlike a station fit or a reach fit, it writes no fit file. So there is nothing to keep or compare afterwards that shows what was fitted together, each part's paths and diagnostics, or why the chain could not be fitted. The joint fit should write its own fit file, named after the chain's first station and recorded with the run's outputs, so the report can link to it.

Right now reachFits calls jointFit when fitJoint is set, stores the result in s.record.joint, and calls reportJointFit. jointFit builds the stage inputs itself: inputs[0] for the first station, then reachFitInput for each reach from the previous station's end. Those inputs are exactly what a fit file heading is made from, through fitFileHeading for a station and reachFitFileHeading for a reach. Once jointFit returns, they are gone. The simplest route is to have jointFit fill a vector of headings as it builds each stage and mark every one joint. Then the file text can say "modelled flux", "Modelled mass upstream" and "Model" where a plain reach fit says "measured flux", "Mass passing upstream" and "Models tried". Rebuilding the inputs a second time would duplicate that logic and risk drifting from what was actually fitted.

I'll put the work in a small jointFitStep so reachFits stays short. When jointFit returns early, for example with no reaches or no chain, the headings stay empty. In that case only the console line is written, because there is no station to name the file after. When there are headings, the file name comes from the first heading's stationFile, through postScriptFileName with the kSuffixJoint suffix, turned into a fit-file name by fitFileName. The file is written through s.gate inside runFilesWritten, and the records go into s.record.jointOutputs so the report's joint section can list them. A chain that has headings but failed to fit still gets a file: jointFitFileLines gives the reason.

A test should pin down several things. A fitted chain of one station and two reaches writes a single joint file, named after the first station. It lists the parts in chain order with the joint wording. The run record carries that output. A run with no reaches writes no joint file and leaves jointOutputs empty.